Creating a new calendar, plain or encrypted, runs the same save dialog and "Dieser Kalender existiert schon!" check in two places, and they can drift apart. Whether the open calendar is encrypted is also decided from its file path rather than from its live connection. Both should come from one place.

Right now acliNewDBExecute and acliNewCryptDBExecute each call dialoge_->Speichern with the same filter, folder and ".db" suffix. Each then checks QFileInfo::exists and shows the same error. Only the title differs. I want one member, NeueDatei(titel), that runs the dialog and returns an empty string when the user cancels or when the file already exists. In the existing case it shows the error first. Then the plain path just calls LegeAn when the name is non-empty, and the encrypted path goes on to TDlgPasswort. The encrypted path must still stop before the password dialog when the name is empty, so the early return stays there.

The private Verschluesselt() looks up KryptoVfs::Geheimnis from the absolute path of AktuellerKalender(). I want to drop it and call the free ::Verschluesselt(kdmod->kalConn()) in ZeigeStatus and acliVerschluesselnExecute. I still need to check that this function exists and reads the connection's state. Tests should cover three cases: cancelling the dialog, choosing an existing file (error shown, nothing created, no password prompt), and the menu enablement for encrypted versus plain calendars.